When the activity-start record is saved, the real domicile's postcode (cEstPostalR) should be stored without the ordinary blanks the user left at either end. Nothing else should be touched: a no-break space the box kept and a space in the middle are part of the value. Stray padding should not reach the stored record.

I want a test in the InicioActividades suite that pins down how GrabarInicioActiv stores r.real.estPostalR in the cEstPostalR column. The trim must only drop ordinary blanks at the ends. A general trimmed() would go too far, because it also treats the no-break space U+00A0 as whitespace. The box can keep that character, so it is deliberate content. For the same reason I won't normalise or collapse inner spaces.

The cases are: padding on both sides of "5000" gives "5000"; a trailing U+00A0 stays; " \u00A05000  " loses only its ordinary blanks and keeps the leading no-break space; "50 00" keeps its inner space. Each case saves with Abandonar so that any failure code is collected instead of prompting. It then reads the row back with LeerFilaInicioActiv, and SCOPED_TRACE names which input failed. The save path for the 2267 form has a matching test elsewhere. There the trim applies only when the row is new, and an existing row takes the text as typed. That asymmetry looks deliberate, so I keep it out of this test. The saving code itself probably needs the matching trim.